Restoring a game file from its backup today copies back every byte that differs, including bytes the editors never write. Those outside bytes should be left untouched, and the user should be told when they differ from the backup and how many do. The restore should also behave like every other game-file edit: the same exclusive hold, the same rollback of a killed edit, and the same journal.

Right now restoreBackup opens the file ReadWriteExclusive and calls rollBackUnfinishedPatch with only the file system, path and file. It then builds spans from every differing byte, merging runs closer than kJoinedGap, and writes them under its own journal. That path is separate from the one the editors use. Since rollBackUnfinishedPatch now takes the owned bytes (ownedBytes of the gameFileKind), this private copy would fall out of step with the new journal. It also writes bytes outside the region we own, which a restore has no business touching.

I'll route the write through the shared game-file patch path in platform/gamefilepatch.h and drop my own span-joining. Comparing the two files a chunk at a time then only needs to count differing bytes that fall outside the owned run. When that count is nonzero, it goes into `remarks` as a line saying how many. I'm making `remarks` an optional pointer that defaults to null so existing callers still compile. The command that calls restore probably needs to print the remarks and report the rollback notes.

Tests should check four things:
- Owned bytes come back from the backup.
- Outside bytes stay as they are and their count is reported.
- A null `remarks` is harmless.
- Every refusal still names the file and writes nothing.